Several Qt test files each carry their own copy of a helper that waits for a modal window and then acts on it. The copies have already drifted apart slightly. Keep one shared version for all the Qt tests, so a fix to it reaches every test at once.

This test file defines OnModal in its anonymous namespace. It creates a QTimer owned by qApp and starts it with a zero interval. On each timeout the timer checks QApplication::activeModalWidget(). Once a modal widget is up, it stops, calls deleteLater on itself, and runs the callback on that widget. The Qt user interface test has the same function, differing only in a comment. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move it into a shared test header under tests/platform/qt, in a qttest namespace. Each file keeps calling it by its bare name through a using-declaration, so no call site changes. The body stays exactly as it is: the same polling, the same ownership by qApp, the same self-deletion before act runs. That way no test's timing or behaviour shifts. I still need to check whether QTimer and <functional> are still needed in each file once the local copy is gone. The existing dialog tests are the check that nothing changed, since they now go through the shared helper.